Scanning looks inside ZIP and RAR archives only. The other archive formats that libarchive can read are catalogued as plain files, and archives stored inside archives are never opened. Listing those needs the same care the RAR reader already takes. The file has to be read in blocks so that a Stop request ends a long unpack. Skipping must never run past the end of the file, so that a truncated archive is still noticed. Non-ASCII member names must come through as UTF-8 even under the "C" locale. Every libarchive-based listing should behave the same in these respects.

The libarchive RAR binding, TLibarchiveRar, does all of its file handling itself. It owns the descriptor and closes it in its destructor. It keeps a 16 KiB block buffer. It hooks libarchive up through static callbacks: ReadBlock calls read in a loop that retries on EINTR, and sets ECANCELED with "stopped" once the ScanControl says not to continue. SkipBytes seeks forward but never beyond the recorded size, and returns 0 when it cannot skip so that libarchive falls back to reading. Beside the class sit the name helpers: Utf8Of, MemberPath (UTF-8 name, then raw bytes, then the wide name, with '/' turned into '\' and a folder's trailing separator dropped), and TUtf8Names, which moves the thread to C.UTF-8 while headers are read.

None of this is specific to RAR. The directory walker is about to hand further formats to libarchive, gated by ListedByLibarchive. Archives found inside archives are also going to be read in a pass of their own. Those readers need exactly this read/skip/stop behaviour and the same name conversion. Copying the callbacks and the locale guard into each new reader would let them drift apart, so I am moving them into a shared support header. The RAR binding then holds a TArchiveSource instead of fd_, size_, control_ and block_.

Construction becomes source_(fd, size, nullptr). I still need to confirm what the third argument means in the shared source and that nullptr gives the plain-file behaviour the old code had. Open now attaches the source to the reader in place of the three set-callback calls. The false argument there needs the same check against the shared source, to make sure it selects the old read-and-skip setup. Watch simply passes the control on. The comment about solid archives and Stop moves onto Watch, because that is where the behaviour is now switched on.

Ownership is the point I have to get right. The destructor no longer closes the descriptor, so the source must close it. Members are destroyed after the destructor body runs. That means archive_read_free still runs on reader_ while the descriptor is open, which is the order the old code had. I also have to check that the source still clamps skips to the file size and still refuses to skip once stopped. Losing that clamp would hide truncated archives, and losing the stop check would let Stop be ignored during a long skip. The name helpers leave this file along with the cp437 and locale includes. ReadHeader probably still calls MemberPath and TUtf8Names, now taken from the shared header, so their signatures must stay the same. Names that are neither UTF-8 nor raw bytes should still fall back to the wide form, so no member goes missing.

Elsewhere, the listing gains the Placed hook and the inner-archive collection. The walker gains the new formats and optional isolation. All of that sits outside this file, but it relies on one source behaving the same for RAR and the other formats.

Tests should pin down several things. A Stop raised while a solid RAR is being unpacked still ends the listing. A RAR cut short is still reported rather than listed in full. A RAR 4 archive with Unicode names lists its names as UTF-8 under the "C" locale. The descriptor is closed exactly once when the binding is destroyed. Folder members still lose their trailing separator.